The end-to-end test for a collector killed in a burst stops the restarted collector right after it stores its first report. The restarted collector clears out the dead one's lock file and temporaries only during an idle walk of the directory. Stopping that early can leave those traces behind, so the test needs to give the cleanup a chance to finish first.

The test brings up a restarted collector and has a peer send one frame. It waits for `nextStoredPath()` and then calls `stop()` straight away. Storing the incoming report comes first. The cleanup of the killed process's `.collector-` lock file and `.incoming-` temporaries comes afterwards, in the idle walk of the directory. So the stop can race that walk, and the later checks on what is left in the directory may see stale traces, depending on timing.

Inside the test I plan to count the files in `dir.path()` whose names start with either prefix, and poll until at most one remains, which is presumably the restarted collector's own lock file. Each poll sleeps 50ms, with a cap of 200 tries, so a broken cleanup fails the later assertions instead of hanging the test. I prefer polling over a fixed sleep because it stays fast when cleanup is quick. I need to check that `<algorithm>`, `<thread>` and the chrono literals are available in this file.